When a folder path is opened read-only as a database, the open currently fails with our own generic "not a regular file: a folder" message. A folder should be left to SQLite, which fails immediately with the system's own, more accurate reason. Named pipes, sockets and devices should still be refused up front.

In Connection::Open with OpenMode::ReadOnly, I stat the path and, if it resolves to anything other than a regular file, set kCantOpen with a message naming the kind from KindOf. This guard exists because SQLite opens without O_NONBLOCK: a named pipe would hang in open(), and a device would be read as pages. A directory has neither problem. Opening it fails at once, so rejecting it here only swaps the system's reason for a vaguer one of ours.

I'll widen the condition so S_ISDIR also passes through, and update the comment to say why. KindOf then no longer sees directories, so its "a folder" branch is dead and goes. Its remaining cases, and whatever it returns for anything else, stay as they are. Tests should check two things. A read-only open of a directory, including one reached through a symlink since the check uses stat, should fail with SQLite's error rather than our "not a regular file" text. A fifo should still be refused with "a named pipe" and without blocking. Any existing test that expects the folder message probably needs updating.